In a file whose cells are mostly Chinese, a Russian or Greek name stored as UTF-8, such as "Фаина" or "Τίνα", can also be read in the Chinese code page. That reading yields ordinary-looking Chinese characters ("肖邪懈薪邪"), and the detector always prefers it, so the name comes out garbled. When the Greek or Cyrillic reading looks like a properly written name, it should no longer lose outright to the Chinese reading. Both readings should stay in the running, so that names typed in those alphabets survive and users do not get mojibake in their lists.

The scoring for one reading of a two-way cell rates it 2, 1 or 0, with lower meaning plainer. A reading rates 2 when it is unstorable or split, or when it has foreign Chinese or symbols against an `otherOwn` reading. It also rates 2 when it appears in context with `foreign` letters (Greek or Cyrillic in GBK) and the other reading is plain own Han. A Cyrillic name in UTF-8 hits that last case: the GBK reading is all own Han with nothing hard, so the Cyrillic reading gets 2 and the Chinese one probably gets 0. The name can never win.

I can't simply drop the `foreign` rule, because it is what rejects short runs of stray Cyrillic that come out of misreading real Chinese text ("小写" read as "Сд"). What separates a real name from such debris is its shape. A name starts with a capital, continues in small letters or all in capitals, and mixes vowels and consonants. Byte-split debris rarely has all of that. So I record on `Side` a `names` flag, true only when every Greek or Cyrillic run in the cell looks that way and at least one such run exists. I give the `foreign` rule an exception for it, and leave `unstorable`, `split` and the symbol cases as they are.

Exempting the name only moves it down to 1, since it is still not `allOwn`. If the Chinese reading stayed at 0, the name would still lose. So a reading with own Han rates at least 1 when the other reading is `names` and not `hard`. That puts both at 1, and whatever breaks ties elsewhere, probably the rest of the file, decides. I think that is right: "肖邪懈薪邪" could also have been typed, and I only want to stop declaring it plainer.

For the run logic I keep a small accumulator fed from the existing `eachChar` walk. A Greek or Cyrillic letter extends the run, and a change of script ends it. Any other letter, digit, blank or punctuation ends it as well: the non-letter path already resets `base`, so ending the run there fits. The text's end closes the last run. The first letter sets whether the run opened with a capital. Each later letter clears either the all-lowercase or the all-uppercase possibility, so "ФАИНА" passes while "ФаИна" fails. A run needs at least two letters. Vowel detection has to see through diacritics, since Greek names carry tonos ("Τίνα"). I follow canonical decompositions down to the first code point and then look up the lowercase base in a short table of Cyrillic and Greek vowels. That table needs `<string_view>`. One side effect: й decomposes to и and so counts as a vowel, which is harmless for the vowel-and-consonant test. How combining marks that arrive as separate code points reach this path is probably through the cluster handling before the letter branch. I still need to check that they neither end nor corrupt a run.

Runs that are not name-shaped mark `others_`. Then `names()` is false for any mix, so "Фаина" next to lowercase debris stays rejected as before. Pure Latin or Han cells never start a run and keep `names` false, so their scoring is unchanged.

Tests should pin these down. "Фаина" and "Τίνα" stored as UTF-8 in a Chinese-context file must not come out as Chinese. The previous examples ("王芳", "一", "小写" against "Сд") must still resolve as before. Lowercase-only, mixed-case, single-letter and vowel-less Cyrillic runs must not count as names. An all-caps name must count. A name followed by a non-name Cyrillic run must not count.